Updating a font's resource file means passing ten loose strings through several layers: the resource name, Japanese full name, old and new version, checksum, dates and resource-map info. Call sites are long and easy to misorder. The per-font update settings should travel as one value, so calls stay short and callers cannot swap fields.

Right now createNewFontOfUpdateFontItem unpacks every text field of the UpdateFontItem (resName, japanFullName, oVersStr, checksum, nVersStr, the four dates and nResMapInfo) into a long positional call to updateResFileResName. That call then forwards most of them again to rebuildSfnt and rebuildArgumentsMissing. Several of these are adjacent same-typed strings, such as the version pairs and the create/modify dates, so a swap would compile silently. Since the item already owns the values, I'm grouping them into an UpdateTarget held as item->target and passing that one object down.

This is more than a rename. rebuildSfnt checks for an automatic version raise by calling isAutomaticRaise on the new version string, and I plan to have it read a raisesVersion flag on the target instead, presumably set when the target is built. I still need to confirm that the flag matches what isAutomaticRaise returns. checkPropertys, the search tests and the new-font oracle test must read target.* or build the target with UpdateTarget::withTexts. Tests should confirm the oracle result matches the old behaviour and that search still fills target.nVersStr and target.resName.